Repair can get stuck for good. If an earlier install or repair left something odd where a listed file goes, such as a plain file where a folder should be, a folder or link where the file should be, every repair fails at the same copy, run after run. Repair also deletes the installed file list before writing the new one, so a failed copy makes the next start treat the game as not installed. Downloads of the version file, the list and each file have no size limit. Repair should recover from these leftovers, keep the old list until the new one replaces it, and refuse oversized downloads.

Today `ProcedureRepair::RepairEntry` downloads each listed file into the temp folder, calls `CreateDirectoryForPath` on the local path and then copies into place. Nothing checks what already sits on that path. A regular file where one of the entry's folders belongs makes folder creation fail. A directory or link where the file belongs makes the copy fail. Nothing removes either, so the same entry fails on every run. Separately, `Run` calls `DeleteFile` on the installed list right before `CopyFileOverwrite`. If that copy fails, no list is left at all, and the next start takes the game for not installed. That turns a repair failure into a reinstall.

For the obstacles I want a step between the download and the folder creation that walks the entry's name one component at a time below the target folder. It uses `lstat` so links are never followed. Every component except the last must be a directory, and the last must be a regular file. At the first component that breaks this, it removes that thing and stops. A link or other non-directory goes through `DeleteFile` with `ReadOnlyFile::kDelete`. A directory goes through `DeleteDirectoryTree`. If `lstat` finds nothing, there is nothing further down to clear, so it returns. Every removal, and every failed removal, is logged with the path and the entry name, because deleting a user's data silently would be hard to explain later. I considered just retrying the copy with overwrite, but that cannot replace a directory or fix a wrong parent. A full cleanup of the target folder would throw away far more than needed.

Removing directories needs one guard. A directory that contains the process's current folder must never go, because that is the launcher's own folder. I compare the `realpath` of the candidate with the `realpath` of ".", both with a trailing slash so that a name which only shares a prefix does not match. If either `realpath` fails, I treat the directory as holding the current folder and leave it, which is the cautious choice. `CompareFileLists` already refuses entries inside the launcher folder, so this is a second line of defence.

For the list, I drop the `DeleteFile` and let `CopyFileOverwrite` replace the file whole. I will add a comment saying why the old list must stay. I also want `CompareFileLists` to reject names through an `IsRefusedName` check. In `ProcedureRepair` itself it refuses nothing. I still need to confirm that it is declared virtual in the header and see which derived procedure overrides it.

The size limits touch shared code. `DownloadFirst`, `DownloadFromFolders` and `DownloadVerified` gain a maximum byte count, and the downloader enforces it. The version file gets `kVersionFileMaxBytes`, lists and descriptions get `kListMaxBytes`, and each listed file gets `ListedSizeBound(entry.size)`, derived from the size the list gives. The install, game patch and package fetch procedures pass the same limits, so every caller has to be updated together.

Tests should pin these cases down:
- A regular file standing where an entry's folder belongs is removed, and the repair then succeeds.
- A directory standing where the file belongs is removed.
- A symlink in the path is removed while its target outside the folder stays untouched.
- A folder that contains the current directory is kept, and a "cannot remove" line is logged.
- A failing list copy leaves the old installed list in place.
- A download larger than its limit fails with the matching error.
- An entry that `IsRefusedName` refuses makes `CompareFileLists` return false.